Two route classes in the dev server, ApiRoutes and PurchaseRoutes, each carry their own copy of the logic that checks a request's access token. That logic refuses unsigned requests with the 401, then calls a member handler with the resolved caller. The two copies can drift apart. We want one shared definition so every signed-in route is guarded the same way.

Today ApiRoutes::signedIn and PurchaseRoutes::signedIn each build a lambda. It makes a Caller, runs ApiRoutes::authenticate against an AccountStore, returns the refusal if there is one, and otherwise invokes the member-function pointer on this. The only differences are the store (m_store versus m_store.accounts()) and the class that owns the handler. Each class also defines its own SignedInHandler alias. I want a single template in the header, parameterized on the routes class. It takes the store by reference and a routes pointer and returns a DevHandler.

Each class's signedIn then just forwards to it. That keeps the call sites in install unchanged. I drop the aliases and spell the pointer type inline. The lambda captures the store by reference, so the store has to outlive the router. It already did, because the old lambdas captured this. A test should check that both classes still return the 401 for a missing or invalid token, and that the handler gets the right caller on a valid one.